Several interpreter tests fake its state by writing straight into internal atomics through the test-access helper. They set the loading flag, the current point, the active program and the replay-running flag by hand. That lets a test pass against combinations the interpreter could never reach, and it ties the tests to private members. Tests that check a load is refused while another is loading, or while a program runs or is paused, should instead reach those states through the interpreter's public operations. The paused and running states should be confirmed through the reported run state before the refusal is checked.

Right now the "refused while loading" test stores true into the loading flag by hand. It then expects both LoadProgram and LoadProgramSynchronous to return 2 and the "Cannot load a new program while loading!" message, and clears the flag afterwards. The run/pause test stores 0 into the current point to fake a paused program and sets ReplayRunning to fake a running one. Nothing checks that these pokes form a state the interpreter itself would report. The sibling teach and setup tests poke the same fields, so they share the problem.

I want real states. For "loading", I take the interpreter's lock with InterpreterLock() and lock it, then start an asynchronous LoadProgram and assert it returns 0 and that IsLoading() is true. While I hold the lock the loading thread probably cannot finish, so the two follow-up calls meet a genuine load in progress. Once the lock is released at the end of the block, I have to wait with IpoTest::WaitFor until IsLoading() turns false. Otherwise the thread could outlive the assertions or race the fixture's teardown. For "paused" I call StartAt("subs/sub2.xml", 0), and for "running" I call Start(). In both cases I assert GetRunState() before relying on the state.

One edge to watch is whether StartAt on an already loaded program really yields RUNSTATE_PAUSED and Start yields RUNSTATE_RUNNING. The asserts pin that down. They fail loudly instead of passing silently. The rest of the test stays as it is. The refusal message must still be counted exactly twice, and IsLoading() must stay false after refused loads. The teach and setup tests get the same treatment. Those that need a program to start at get one installed first, for example a four-comment program through InstallPrograms. Tests that need the stopped state get it through Stop(IPO::STOP_USER, "").